Every caller that builds the program's windows has to create a settings record first and pass it in. ProgramMain does this, and so does every window test. The header comment says the record belongs to the caller and must outlive the windows, but nothing enforces that. The window set should own the program's single settings record itself, so it always outlives every window. Callers, tests included, should only need the startup environment. Tests that check the preferences window's binding should still be able to reach the record.

Today ProgramWindows is constructed from a StartupEnvironment and a TPrefs reference. It passes that reference into TfmPreferences. The comment says the settings record is the caller's and outlives the windows. That leaves the lifetime guarantee to each caller. ProgramMain and every test case declare a local TPrefs before the windows, and each one pulls in catalogue/prefs.h only to do so. If a caller declared the prefs after the windows, or in a narrower scope, the preferences window would be left holding a dangling reference. The type system would not catch it.

I'll make the record a member, m_prefs, declared ahead of the unique_ptr window members. Members are destroyed in reverse declaration order, so the record is still alive when the windows go. The destructor's explicit reverse teardown also runs before any member is destroyed, which makes that hold too. The constructor drops the prefs parameter and becomes explicit, since it now takes a single argument, and it hands m_prefs to TfmPreferences. The header now needs the full TPrefs definition rather than a forward declaration. catalogue/prefs.h moves into the header, and the .cpp and the tests stop including it. One early-return path constructs only the main window when it fails to start; the record then simply sits unused, which is harmless.

I'll add a prefs() accessor so tests can still confirm that fmPreferences()->Prefs is the same object as the record ProgramWindows owns. ProgramMain now constructs ProgramWindows from StartupEnvironment::current() alone. Other call sites of the two-argument constructor may exist and still need a look. In the test, the lifecycle-observer case keeps its identity check, now against windows.prefs(). The installed-caption and Ctrl+Q cases just lose their local TPrefs.